Demo verification doesn't check how a recorded run ended. A demo can say it ended in "death" while the replay stops on a kept run or never finishes, and verification still passes as long as level, gold, kills and digest match. Verification should also compare the ending, and name it when it reports a mismatch.

Today VerifyDemo replays the recording and compares only the final level, the gold and kills totals, and the last digest against the header. The header also carries a result, which the decoder requires to be "death", "kept" or "unfinished", but nothing checks it. I can derive the replay's own ending from the marks. playback->nextMark counts the marks the game actually reached, so the kind of the last reached mark tells me the outcome. kDeath means death and kKept means kept. Anything else, including reaching no mark at all, counts as unfinished. I index recorded.marks by reached - 1, which relies on the replay's mark cursor stepping through the recording's own marks. That seems to be how playback works, but I should confirm it.

I fold the result into the existing end-of-run comparison rather than adding a separate message. That keeps one "differs" line, and the recorded result in parentheses shows what was expected. An earlier mismatch found mid-playback still takes precedence. A test should show that a demo whose header result is altered to something other than what the replay reaches, such as "kept" on a run that ends in death, fails verification and prints the recorded result.